Merging an object whose three versions come from files written in different code pages treats the raw bytes as if they matched. Non-ASCII characters then get garbled or raise spurious conflicts. These versions should merge as text, and the result should be written in one consistent code page.

Today MergeObjectTexts works on raw bytes. It assumes base, ours and theirs share one encoding. When ours is in one code page and theirs in another, identical text becomes different bytes: an accented caption looks changed on both sides, and whatever is chosen ends up in the wrong code page. The file merger already knows each object's encoding, so I want to add MergeEncodedTexts beside MergeObjectTexts rather than change the existing entry point. It takes the code page of each version, with nullopt meaning plain ASCII, plus the Target to write in. The caller uses it only when the versions really differ from the target. Every other merge keeps the existing path.

The hard edge case is a character the target cannot represent. I must not drop it or substitute silently. That line becomes a conflict with ours empty and theirs holding the line, unwritable characters shown as '?', so a person looks at it. Tests should pin down mixed code pages that merge cleanly, and the unrepresentable-character conflict.